Some source files don't match the project's formatting style. Several lines run well past the column limit, and this file ends with a stray blank line. The code should be reformatted to the agreed style, with no change in behaviour, so diffs and reviews stay clean.

In fast_learner::time_phases, the ternary that picks present_ is one over-long line. Between testing_kernels_of(isa_).present_timed and kernels_of(isa_).present it only chooses a function pointer. The per_tick computation in phases() is also one long line. That division scales elapsed seconds by elapsed ticks since timing was turned on. The file also ends with an extra blank line. None of this is a bug; it is style drift, probably from edits made without running the formatter.

I break each long expression after the assignment and indent the continuation, rather than splitting inside the ternary or the division. That keeps each operand whole and readable. I drop the trailing blank line. Other files probably need the same pass: wrapping long lines, putting short functions on one line, and splitting single-line if/else. The build and existing tests should pass unchanged. No new test is needed, since the meaning of the code does not change.